A single colour control string can hold several queries, such as asking for two palette entries in one OSC 4, or for the foreground and then the next dynamic colour in one OSC 10. Today every answer to such a query is joined into one string and handed to the host in a single send. Each answer should instead go out as its own complete reply, one per query and in the order the queries appear. That way every answer stands on its own like the terminal's other reports, and the host is not given one blob made of several sequences.

Right now THostColors::Control takes a std::string for replies. SetEntries and SetDynamics append Osc, the number, the index or colour and the formatted value, then St, straight onto that string. So two queries in one control string become one run of text. TVT100Reports::ColorControl then calls Send once with the whole run if it is non-empty. The boundary between answers is lost by the time Send sees them, and I think that is the cause. Send probably treats its argument as one report, so anything it does per report is applied to the batch and not to each answer.

I could split the string again in ColorControl by looking for St, but that means parsing text we just built. I could also hand a send callback into THostColors, but that ties the colour model to the reports side. I prefer to collect a std::vector<std::string>, one finished sequence per query, and have ColorControl loop over it and call Send on each. THostColors stays independent of how replies leave, and each answer is built whole in one expression. The header needs <vector>, and the Control comment should say there is one answer per query. Any other caller of Control still needs a look.

Edge cases: with no queries the vector stays empty and the loop sends nothing, which matches the old empty check. Fields with a bad or out-of-range index are still skipped, so they produce no answer. Sets mixed with queries still update the entries and bump Serial, and answers keep field order. A test should check that OSC 4 with two "?" fields gives two separate Sends, each with its own Osc and St. It should check that "10;?;?" answers for 10 and then 11, and that a control string with no query sends nothing.